The test checking that a socket is never replaced by write_output_file fails on machines whose temporary test folder has a long path. The socket's full path can exceed the fixed size of a Unix socket address, so the test breaks before it checks anything. It should pass regardless of folder depth.

Right now the test builds the socket's address from path("socket"), the full path inside the test folder. It asserts that this path is shorter than sizeof address.sun_path and copies it in. When the temporary folder sits deep, as it often does in CI or under a long TMPDIR, that ASSERT_LT fails. The behaviour under test is never reached. The limit belongs to the socket API, not to the code being tested.

I'll bind with the relative name "socket", copying its 7 bytes including the terminator. To do that I switch the process's working directory to folder_ for the bind call, then restore the saved directory before asserting on the result. That way a failed bind doesn't leave the tests that follow running in the wrong directory. A shorter temporary folder would only move the limit somewhere else. The socket still ends up at path("socket"), so the symlink to it and both write_output_file checks stay as they are. A short comment explains why the name is relative.